The repair-report tests repeat the same setup every time they need a report for a damaged file. Each one clears run state, makes a scratch folder, writes the bytes there as book.xls, points the workbook data at it, runs the repair under a quiet message capture and builds the report. Two tests already carry this block word for word, and more report tests are coming. I want each test to get a report from a damaged file in one call, so the tests read as the damage and the expectations and nothing else, and the setup stays the same across them.

In both `PlacesZeroedBytesBetweenTheRowsAroundThem` and `NamesTheSectorsTheCopySkippedAndItsJsonHoldsToTheSchema`, the body builds its damaged bytes and then repeats the same ten lines. It calls `ResetRunState`, opens a `testsupport::ScopedTempDir`, writes the file to `book.xls` inside it, sets the source path on a `CExcelData`, makes a `CRepairTrace`, holds a `ScopedMessageCapture`, and calls `CRepairReportBuilder::Build` with the result of `RepairFile`. Only the bytes differ, so I'll move this into a free function in the test file that takes the file bytes and returns the `CRepairReport` by value. Each test then keeps just its mutation and its expectations.

The write check has to change. Inside the tests it is `ASSERT_TRUE`, but gtest's fatal assertions only compile in functions returning void, and the helper returns a report. So in the helper it becomes `EXPECT_TRUE`. If the write fails, the test still fails, but it runs on into the repair and may add more failures after the first. That is acceptable for a scratch-folder write that should never fail. The other option is an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site, which would bring back the clutter I'm trying to remove.

Scope also changes. The temp dir, the data, the trace and the message capture now live only inside the helper. The report comes back as a value, but I still need to check that `CRepairReport` owns its fields, such as the skipped-sector vector and any strings, and holds no reference into `data` or `trace`. The scratch folder and `book.xls` are gone once the helper returns, so nothing in the report may need to read the file afterwards. The message capture also ends before the assertions run. The later steps only serialize JSON and run the schema checker, so I expect no repair messages there, but that is worth a look.

The second test also reused `temp` after building the report. It writes `report.json` into that folder and runs the Python schema checker against it. With the folder now owned by the helper, that test needs its own `testsupport::ScopedTempDir` declared just before the JSON is written. That folder must stay alive until the checker command has run, and declaring it in the test body takes care of that.

No behaviour under test changes. Both tests should keep asserting exactly what they did before. For the zeroed rows that is the partial outcome and 164 recovered cells. For the cut chain it is the single skipped sector at `pastEnd` and the JSON fragments that must appear. If both pass unchanged, the helper reproduces the old setup faithfully, and later report tests can rely on the same path.